The samples module has no isotope data section. Users can record chemical data and measurements for a sample, but they cannot view or add isotope data in the same forms. Isotope data should appear as its own sample section, with a dialog for adding entries, working like the existing sections.

Today createForms runs the section registration calls in order: technique, measurement, chemical. After that it builds a fixed set of dialogs (Tmeresm, Tmineraladd, Taddmetod2). Each dialog is registered with core::Forms::add and kept in dialogs(), which probably owns it for the life of the application. Isotopes are not hooked in anywhere. The fix is to follow the same pattern. I include the isotope page and add-dialog headers, call registerIsotopeSection after registerChemicalSection, and append a Tisotopadd instance to the dialog list so it is registered and kept like the others. I don't build a separate registration path for it, because the existing list is the place where every sample dialog goes.

The isotope section files, Tisotopadd and registerIsotopeSection, still need to exist with the expected names and signatures. The build files probably need the new sources too. Registration order may matter if the section looks up its dialog through core::Forms. The section is registered before the dialogs are added, which is the same order the chemical section uses, so I'll keep it. A test should check that the isotope section shows up among the sample sections and that the add dialog can be found through the forms registry.